Much of the source no longer matches the formatter's output. In the encoding code, the alias table wraps several entries earlier than the column limit allows, and short if/else chains sit on single lines with their bodies. Similar drift appears in the UTF-8 helpers, the IMAP fetch and search code, and several tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits, and an automated format check cannot pass. The goal is for the code to match what the formatter produces, with no change in behaviour.

The encoding module has a table that maps each canonical encoding name to its aliases. Several rows, ISO-8859-6, -7 and -8, GBK, Shift_JIS and UTF-16LE, wrap before the configured width, even though the formatter would fit them on one line or break them at a different alias. The decoders written by hand, decode_utf8, decode_utf16 and decode_windows1252, plus the x-user-defined branch of decode_with_encoding, use one-line "if (...) x; else y;" chains. The formatter does not keep a single-line if when an else follows it, so it puts each body on its own indented line. None of this is a defect. It is drift between how the code was typed and how the formatter is set up.

The cost shows up in every later change. Whoever formats a file before committing also rewrites nearby lines they never meant to touch, which makes review harder and hides the real edit. It also rules out a check that rejects unformatted code. So I want to bring the whole tree into line at once, as a change that only moves whitespace.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would only get near the formatter's output, and the next run would move things again. The formatter's result is the fixed point I need. I won't change the configuration to fit the existing style either. The existing style isn't consistent: some places already break if/else and some don't. Fitting the configuration to it would mean picking one habit and then reformatting the other places anyway.

This touches more than the encoding file. The UTF-8 helper's decode and is_white_space get braces expanded and one case label per line. The IMAP code gets the same if/else split and a long ascii check wrapped. In the tests, include order changes and comments are realigned. There, the formatter breaks adjacent string literals in the text-trim cases and in the account-record cases across lines. I need to look at those closely, because splitting "\xE2\x80\x8B" "x" apart is only harmless because adjacent literals still join at compile time. Splitting them also cannot let the hex escape run into the next character, since x is not a hex digit. The R"(...)" raw strings followed by "]" join up the same way. The constructor call in the logos test gets re-indented, and its arguments and lambda body do not change.

The main risk is a formatting pass that quietly changes meaning. I'll go through the control-flow rewrites and make sure each else still belongs to the if it did before. In decode_utf8, the first branch of the if / else if chain on the lead byte gets split from the branches after it, and the else still belongs to the same chain. In decode_utf16, the surrogate classification keeps the same three outcomes. No token other than whitespace should change anywhere. I'd like to confirm that with a diff that ignores whitespace, or by comparing the build output where that is practical.

No new test is needed, since behaviour stays the same. The existing suites are what show this: the UTF-8 validation and trim cases, the account-record reading rules, the logo client tests, and whatever covers the decoders. They should pass with no edits to their expected values. After that, running the formatter again over these files should leave them unchanged, and that is what a format check in the build would enforce.